When the code readers cannot be loaded, the window cannot check a generated code. Today that looks the same as a code that failed the check: nothing reads, so the window names causes and tries to find remedies for a code that may be fine. It should say once, plainly and with only an OK button, that the code could not be checked and why. It should offer nothing, leave the options as the user chose them, and let the code be saved like any other.

At present the scan report has no way to say "not checked". When the readers fail to load, each reader returns an empty outcome, so `Passes()` is false. To the window this probably looks like a real failure, with causes listed and a remedy search run. The fix is to give the report a `checked` flag and a `notChecked` problem, with `Fails()` meaning the check ran and the code did not pass. The window can then tell the two apart. I won't call an unchecked code a pass, because nothing was read, and I won't call it a failure, because that would invent causes and change the user's options. The window should show one OK-only message, built from the report by `NotCheckedText`, and do nothing else.

To test this without removing a library, the check needs a scoped hook that makes the readers appear missing with a given `ReadersProblem`. It is an atomic pointer that `CheckReaders` consults before `Readers()`. The hook has to reach every reader entry point, so zxing, zbar and wechat all go through `CheckReaders`.

The test should generate text that fails when the check does run. "中国" works, since zbar shows it as Shift JIS, so a missed branch would surface as a failure with a remedy search. The test pins these points:

- exactly one message, with OK buttons;
- its text equal to `NotCheckedText` for an unchecked report carrying the same problem;
- `lastRemedySearch().tried` empty;
- the composite matching the one expected for the chosen options.

After the hook's scope ends, saving through `Command2_Click` should report "二维码保存成功!" and the saved picture should read back the UTF-8 bytes.